The peer client's worker threads can outlive the client, for example when a connection hangs as the program quits. Right now each worker gets a raw pointer to the client plus the worker pool, and it reaches the client only if every access is wrapped by hand in the pool's owner guard. Nothing enforces this, so one careless dereference could touch a client that is already gone. A worker should only be able to reach the client in a way that cannot happen once the client is stopping or destroyed. Failed sends should still be logged and reported, except while stopping.

Today every static worker entry point, from connectFor and runLookups to runSends and runFileTransfer, takes a PeerClient *self and a const WorkerPool &pool as two separate parameters. Callers spawn them with lambdas that capture self = this. Inside, the code has to remember to write pool.withOwner([&] { self->... }) around every use of the client. The same is true of failFile and failMessage, which are static only so they can take that pair. The rule "reach self only inside withOwner" lives in a comment. The raw pointer is in scope for the whole function, so nothing stops a use outside the guard.

I want to fold the pointer and the guard into one value, OwnerHandle<PeerClient>, aliased as Client. Its with() hands the callback a PeerClient & only while the owner is still alive and running. A worker then has no raw pointer it could misuse. The signatures get shorter, and spawning becomes spawnDetachable(*this, &PeerClient::runLookups, ...) instead of a lambda per call site. I could keep a small withServer-style helper as HttpServer has now, but the pointer would still sit beside it, and that helper is going away there too. It is better to use the same handle for both services.

Once the reference only exists inside with(), failFile and failMessage no longer need to be static. They become the ordinary members reportFileFailure and reportMessageFailure, and workers call them from inside client.with(). "Unless stopping" then follows from with() not running the callback at all. Code that runs on the client's own thread, such as resolveIdentity, uses the pool's whileRunning() instead, so the comment on m_sends and the lookup state should name both ways in. connectToPeer only needs a stop check, so it can probably take a StopToken rather than the whole pool. I still need to check that nothing else in the file or in NetworkService relies on the old helpers.

One edge case is runLookups. It decrements m_lookupWorkers inside with(). If the client is stopping, the callback does not run, next stays empty, and the worker returns without decrementing. That seems acceptable because the client is going away, but I should confirm it. Tests should check that a worker left behind after stop() never calls into the client. They should also check that failures are reported while the client runs and are silent while it stops, and that queued lookups drain one after another with the worker count coming back down.